When the registry can't be fully read while listing COM ports, the whole list is lost. On the emulated side, a damaged hive file hides the live serial devices that were already found. The names read before the failure should still be listed, and the failure should still be reported.

Right now ValueNames either returns every name or throws a RegistryError and drops whatever it collected. On Windows that happens when RegEnumValue fails partway. In the emulation, the live SERIALCOMM devices are gathered first, then LoadHive runs, and a parse error there throws away those devices. ListComPorts catches the exception and returns only its text, so no ports are listed. I'll add a RegistryError subclass in this header that carries the names already read. Because it is a subclass, existing callers that catch RegistryError keep working, and I don't need to change the return type of every caller. It should only be thrown when the list is non-empty. An empty list still throws a plain RegistryError.

ListComPorts then has to catch this subclass separately, list the partial names, and return the failure text instead of an empty string. Tests should check two things. First, a damaged hive still yields the live devices plus an error message. Second, a damaged hive with no live devices gives a plain error.